When one frame's text needs more glyph cells of a class than the font cache holds, drawing rebinds cells whose glyphs that same frame still needs, so earlier glyphs show the wrong image. The cache should make room for such a frame, up to an atlas memory budget.

Right now MFontCache has a fixed set of cells from construction. Acquire hands out the least recently used cell, and cells are never freed, only rebound. ForgetIndex clears a record's cells and moves them to the back of the list. Nothing records which frame last needed a cell. So a crowded frame can take back a cell that the same frame already drew from. I am giving each cell a frame stamp that the font writes. ForgetIndex has to reset that stamp to 0 along with the rest of the cell's fields, or a forgotten cell could look as if the current frame still needs it. I am also adding Grow, which appends cells numbered from m_count onward at the back of the list, so they are taken next. Next exposes the back cell so the font can check it before acquiring.

The decision about when to grow belongs to the font, not the cache. The font knows the frame from MLooper, the page geometry and the atlas budget. Growing by a page's worth of cells keeps new cells lined up with new pages. Tests should cover two things. Grown cells get consecutive indices and are handed out before any rebinding. A forgotten cell no longer carries a frame, so it does not trigger growth.